The slide command's warning "N texts drawn as boxes" counts every TEXT and MTEXT as it is read, not as it is drawn. Texts inside blocks inserted several times or never, or dropped as unusable, make the number wrong. The header comment that marks closed POLYLINEs as fills should also be shared by the writer and the reader, so the two cannot drift apart.

Today `TextBox` in the collector bumps `d_.texts` whenever a text entity is parsed. That count lives on `Drawing` and ignores block structure. A text in a block definition counts once no matter how many INSERTs place it, and it counts even if nothing draws it. A box whose points are non-finite is thrown away by `MakeSlide` but still counted. So the count has to happen where shapes are actually emitted. I will flag the entity with `text` and carry that flag through the walker's `Sink`. Then `MakeSlide` adds to `made.texts` only after its non-finite and empty checks. The bounds pass uses the same walker, so it must not count. Only the encoding pass does. `SlideCommand` then reports `made.texts`.

The reader also keeps its own copy of the fills comment string. I will compare against `kDxfFillsComment` from the writer's header so there is one source. I still need to confirm the writer emits exactly that constant.

Tests should pin down three things. A block holding one TEXT, inserted twice, reports 2. An unreferenced block's text reports 0. A file written by lanterna-cli dxf still reads back with `closedPolylinesAreFills` set.